The drive listing parser accepts negative geometry. A line such as "/dev/hda: -28 cylinders, 255 heads, 63 sectors/track" gets read as a huge drive, because the negative count wraps around. Lines with a negative cylinder, head or sector count should be rejected like any other malformed line.

Right now parseDriveLine reads the cylinder, head and sector counts with sscanf's %u into unsigned variables. %u takes a leading minus sign and converts it by wrapping, so "-28" turns into a very large unsigned value. sscanf still reports four conversions, and the line passes. The existing overflow check on heads*sectors*512 only covers the product, so a wrapped cylinder count probably gets through it. I don't want to switch to signed conversions and test for negatives, because that changes the types the rest of the function relies on. Instead I'll record each field's start offset with %n just before each %u, and reject the line if the character at any of those offsets is '-'. The space before each %n makes sure the offset lands after any whitespace.

The tests in the ListingLines table should pin down that a negative cylinder count and a negative head count are both rejected, with an empty name and zero sizes. A negative sector count takes the same path. Lines that were valid before must still parse, and the existing rejection cases have to keep passing.